Log lines that name enum values are produced in two different ways. The packet handler has `nameOrNumber` overloads for `CommandId`, `CommandType` and `ErrorCode` that fall back to the number when a value has no name. The hardware handler has a private `nameOf` for its own enums. Every new enum that needs describing means another overload or another local helper. I want one shared way to describe any enum value in a trace, usable from any source file. It must still show the raw number for values the microcontroller sends that have no name.

Right now `PacketHandlerChassisd` has an anonymous template `nameOrNumberOf` that looks up `getEnumStrings(Tools::Reify<E>())`. It returns the name if one exists and otherwise prints the value with "%u". It is exposed only through three public `nameOrNumber` overloads, declared in the header with a comment explaining why the fallback matters: ids and codes inside an error report arrive from the microcontroller unchecked. `McuHardwareHandler` uses those overloads for commands and error codes. For component and `PowerState` values it uses its own local `nameOf`, which forwards to `HardwareHandler::describe`. So there are two mechanisms, and the overload set grows by hand with each enum.

I'd rather not just add more `nameOrNumber` overloads. That keeps the header coupled to every enum a caller might want to log, and it leaves `nameOf` as a second path. Instead I'll put a single generic describer in its own small header and include it where needed. That lets me delete the overloads, their header declarations and comment, the `Reify` include in the packet handler, and the local `nameOf`. All trace calls in both files then switch to the shared function.

The important edge case is the error notification path. `parseErrorCommandValue` can produce `CommandId`, `CommandType` or `ErrorCode` values with no entry in the string table. The shared describer must still print a number for those and not an empty string or a crash. I also need to check that component and `PowerState` values come out the same as they did through `HardwareHandler::describe`. Any other callers of `nameOrNumber` in the project still need a look, since they will break at compile time. A test should check three things: a known `CommandId` renders as its name, an out-of-range value renders as its number, and a `PowerState` value renders as before.